In instrumented builds, the per-pixel colour-table lookup can be slowed by comparison tracing. The clamp in the index helper may end up using another translation unit's instrumented copy of the shared clamp template. The lookup should clamp indices the same way as today without picking up that tracing overhead.

TableIndex<kClamp> currently clamps the incoming int32_t index with std::clamp to the range 0 through kColourTableSize - 1, then casts it to std::size_t. Because std::clamp is a template instantiated in many translation units, the linker can keep any one copy. In an instrumented build that copy may come from a file compiled with comparison tracing, so every pixel pays for it. Adding attributes to exclude this file from instrumentation would not help, since the chosen copy can live elsewhere. I'll write the clamp inline as a nested conditional, with a short comment explaining why std::clamp is avoided so nobody "simplifies" it back.

The bounds must stay identical. Negative values go to 0, values above kColourTableSize - 1 go to that limit, and everything else passes through. The non-clamping instantiation is untouched. A test should cover -1, 0, kColourTableSize - 1, kColourTableSize, and large positive and negative values. I should probably check whether <algorithm> is still needed in this file.